The tests for deferred changes record each answer from deferChange into a growing std::vector from inside a SIGUSR1 handler. Appending to a vector can allocate, and a signal handler must not allocate. So the test harness breaks the very rule that the code under test is built to respect. It could also misbehave if the signal interrupts an allocation already in progress. The harness should record deferral answers from the handler without any allocation. The tests should still compare the recorded answers against expected sequences, including the case where the room is full and a change is dropped.

Right now `keep` runs inside `onSignal` through `gInHandler`. It calls `deferChange` and then appends the result to a global `std::vector<Deferral>`. `SetUp` clears that vector, and so does the room-is-full test between its two phases. The tests then compare the vector directly with `EXPECT_EQ`. The trouble is the `push_back` in handler context. The handler may interrupt code that is allocating, and the whole point of deferring changes is that nothing heavy happens inside the handler. Some other global in the file, `gCarriedOut`, also holds the order of carried-out changes. From its use with `.size()` it looks like a container, but it is probably filled when the changes are carried out after the lock is let go, not in the handler. I should check that it is never touched from inside the handler before I leave it alone.

I will replace the vector with a fixed array of `Deferral` and a count. `keep` writes the next slot and bumps the count, and it writes only while the count is below the array's size. The array has 64 slots. The biggest burst I see is `kDeferredChanges` kept answers plus one dropped answer, so 64 must be at least `kDeferredChanges + 1`. I still need to confirm the value of `kDeferredChanges`. If the room were ever too small, the bound check would silently drop entries. The sequence comparison would then fail, which is acceptable because the failure would be visible. Using `std::size` on the array needs `<iterator>`.

The comparisons stay readable if I add a small helper that copies the used part of the array into a vector. That copy runs only in the test body, outside the handler. Every `EXPECT_EQ(gDeferrals, …)` becomes a compare against that helper's result. Each `gDeferrals.clear()` becomes a reset of the count, both in `SetUp` and between the two phases of the room-is-full test. I considered pre-reserving the vector instead. But `push_back` after `reserve` only avoids allocation while the size stays within capacity, and that guarantee is implicit. A plain array makes it obvious.

The expectations themselves do not change. Three kept answers in the first test. Then `kDeferredChanges` kept answers followed by one dropped. Then, after the reset, `kDeferredChanges` kept again. Those assertions continue to pin down the drop-the-newest behaviour and that the room frees up again.